Notes sent to JACK ports sometimes land on the wrong frames. Each period the output maps its stream clock onto JACK's clock, and if the thread is descheduled in the middle of that reading, every note in the period shifts by however long it waited. The offset should be read so that a preemption like this does not skew note timing.

Right now `clockOffset` takes the difference `jack_get_time()` minus `clock.nowMicros()` from two calls made one after the other. If the scheduler puts the thread aside between them, the offset is wrong by that whole pause. Every note converted with it that period then lands off its frame, and on a busy machine this is probably what makes the timing measurements noisy. I can't stop the preemption, but I can see when it happened. I bracket the JACK reading with a stream-clock reading on each side and take the midpoint of the two. The gap between them bounds the error. I repeat this three times and keep the try with the smallest gap, which is cheap enough to run every period.

Three tries is a compromise: a sticky stall could still hit all of them, but the code stays `noexcept` and has no loop with an unbounded length. I start the tracked smallest gap at the maximum `int64` so the first try always counts, which needs `<limits>`. The tests should pin down that the notes' frames lie 20 ms of frames apart, measured from each note to the one before.